Two fullscreen tests for the editor view are disabled. One checks that Escape leaves fullscreen, whether it was entered by the toolbar button or by the context menu. The other checks that closing the editor while it is fullscreen takes the fullscreen window with it. Both fail about one run in four on a quiet X server, so they stay off and guard nothing. Escape gets lost now and then, and the fullscreen window sometimes stays behind. These tests should run on every build and pass reliably. They should wait for states a user would actually see rather than for fixed delays or rough light counts.

Right now SetUp treats the editor as shown once the toolbar strip, the rectangle at 0,0 sized 690 by 28, holds more than 20000 units of light. That threshold is reached while the curtain is still fading. The curtain takes clicks for as long as it is there, even mid-fade. So the first click of a test can land on the curtain instead of the toolbar's button. The fullscreen test has the same race on every round: after Escape brings the editor back, it clicks the fullscreen button again straight away. The window may not be repainted yet, or may still sit under a fading curtain.

The context-menu path is worse. After the right-click it idles for a fixed 400 ms, on the idea that "a menu ignores input in its first moments", and then presses Down seven times and Return. If the pop-up has not taken the keyboard by then, the keys go elsewhere. Then fullscreen is never entered, or the Escape later goes somewhere unexpected. Fixed sleeps like this are exactly what makes a run fail one time in four.

I want every wait to be on something observable. For SetUp, I sample one pixel of the back button at 5,5. I require the full grey, at least 3 × 44 summed over the channels. A fading curtain lets only about half of that through. Before each click on the fullscreen button, I wait for fullscreenButtonShown. It checks the button's own area, the rectangle at 598,4 sized 22 by 20, and needs more than 60000. That sits between about 81,000 when fully painted and half that under the curtain. For the menu, I wait until the keyboard focus sits in a small top-level window that contains a point just inside where the menu opens, 360,260 for a click at 350,250. That is the real sign the menu will receive the arrow keys.

To support this, I generalise fullscreenHasFocus into a focusedTopLevel helper that returns the screen rectangle of the focused top-level window. It walks parents up to the root as before. It also refuses windows whose map_state is not IsViewable, so an unmapped window that still holds focus does not count. Failures return an empty rectangle instead of false. fullscreenHasFocus becomes a width check of at least 1280 on that rectangle. popupHasFocusAt checks that the rectangle contains the point and is narrower than 700, which excludes the host's window. The attributes give x and y relative to the parent. Since the walk stops at a child of the root, those are screen coordinates, which is what I need.

I am not replacing pixel checks with some internal signal from the plugin. These tests drive the editor through the host and the X server as a user would. Light on screen and keyboard focus are what a user relies on, and they are what the fixture already measures.

Once these waits are in place, I drop the DISABLED_ prefixes and the comment about intermittent failures, so both tests run by default. The Escape test still cycles three rounds through the button and then goes through the menu. The close test stays unchanged apart from being enabled. Whether the leftover-window failure in the close test came from the same early-click race still needs a look. The plugin side may also need a fix shipped alongside this. The tests now pin down that Escape always leaves fullscreen and that closing takes the window along, with no fixed delays left to mask a real fault.